The command-line tool can list, find and add contacts, but it cannot change or remove one that already exists. Users want to update a contact at a given position by giving only the keys that change, keeping its other values and its record id. They also want to delete a contact together with its history entries.

Today RecordLineReader::Read parses one JSON line and always starts from newRecord_, stamping a fresh id with NewRecordId before FillRecordFromJson writes the given keys. That fits add, but update needs the line laid over the stored record, so keys the line leaves out keep their values and the id stays the contact's own. I split Read into a wrapper and ReadOver(line, base, record). Read builds the fresh record and id, then delegates. ReadOver runs the same length, blank, object and duplicate-key checks and copies base in place of newRecord_. A separate update parser would duplicate all of that refusal logic. For calendar kinds the finish step is still FinishEventFromJson, otherwise FinishContact.

Elsewhere the update and delete commands have to be registered and written against ReadOver, and delete also calls DeleteContactHistory. Tests should pin down several things. Update changes only the given keys. The id, the birthday and the other contact stay the same. Bad input, including bad positions, is refused without any change.